The main window should appear as soon as possible at startup. Today, connecting to the session bus for desktop notifications, the tray icon and the media-player watcher happens before the first frame is drawn. That round trip delays the window for no benefit, so all three should start after it is visible.

In InitInstance I currently construct CDesktopNotifications synchronously, before dlg.show(). The tray icon is deferred only to a zero-timer after the loop starts, which can still fire before anything has been painted. The dialog's constructor also creates the CNowPlayingWatcher on QDBusConnection::sessionBus(). Each of these asks the session bus, and that connection is a round trip that the first frame has to wait behind. A zero-timer or a showEvent hook does not guarantee the window has actually been drawn. Tying the start to the first paintEvent does.

So the dialog gets a m_bPainted flag. On its first paint it queues a zero-timer that starts the watcher, which is moved into a guarded StartNowPlayingWatcher, and then emits FirstPainted. InitInstance connects to that signal to create the notifications and the tray, both still as children of the window. The guard keeps repaints from doing this twice. I should check the code paths that assume m_pWatcher is non-null from construction, since it is now null until the first paint. A test should pin down that the signal fires exactly once, and that the watcher exists only after the first paint.